Previous and next in the player step to the file beside the one playing in the list's order, so the channel the user put in the large pane is lost. Stepping should go moment by moment and keep the user's chosen channel large wherever that moment has it.

Today previous() and next() check nothingElseToPlay and then call findPreviousRecording or findNextRecording on the list and the playing set, with no channel given. In the existing test, previous from a paused rear file lands on 20240131_101500_B, the file before it in the list. Near the end of a file, advanceNearEnd and nextAfterEnd go to m_trips.nextInTrip. Nothing records which channel the user wanted large, so a step can't keep it. I'll keep that channel in a member, m_largeChannel, set from file->channel() in start(), in choose(), and in seekTrip() when nothing is playing yet. A step must not overwrite it.

All the stepping will go through one private neighbour(step, wrap). For a lead placed in the trip index it uses stepInTrips with that channel. For anything else it falls back to the list finders, which probably need to take the channel as a new argument. The same helper should drive the end-of-file advance, with wrap off, and with the move allowed only while staying in playingTrip(). A moment that lacks the chosen channel plays its front. Because the member isn't changed, the moment after it shows the chosen channel large again. Previous and next also must skip a target equal to the lead. The tests need files of chosen names, so a build() helper goes in. A data-driven test should check that previous and next keep the large channel, including across a front-only moment.